The game's snapshot support can save, restore and list the state of the program and of the computer players, but the computer player's brain (its fighting AI) cannot yet list its own state. As a result, a state dump lacks the fields that decide what a computer fighter does next. These include its recent sightings of the foe, what it currently believes about the foe, its timers and its planned action. When two runs diverge, there is no way to tell whether the brains differ. The brain needs to report every field of its state by name, in a fixed order, to the state visitor.

The brain in the computer namespace keeps much private state. It has a ring of sightings (sightings_ with first_ and count_, wrapping at kSightings), a foe_ record built around a FighterSeen, and a long row of Ms deadlines such as free_at_, guard_until_, next_think_ and committed_until_. It also holds a few optionals: expected_stand_, waiting_until_, walk_check_, planned_ and last_blow_reaction_. The Computer class's describe already calls p.brain.describe(visitor, brain) with object names like "Computer1.Brain", and Picker has its own describe. The brain is the piece still missing that method, so I add Brain::describe(visitor, object) beside foe_blow.

The visitor has number, flag, moment and text entries. I map each field to the nearest kind. Deadlines and serials go to number. Booleans go to flag. Optional times go to moment, which takes a std::optional. Enums go to number as int. style_ is a pointer into kStyles, so I report its index, style_ - kStyles.data(), rather than an address; an address would differ between runs and defeat any comparison. me_ goes as int, and count_ as std::int64_t.

The sightings ring needs care. I walk only the count_ live entries, oldest first, from (first_ + i) % kSightings. That way two brains holding the same history produce the same output even if their ring offsets differ, and slots that hold no live sighting never leak into the dump. Each sighting reports "Sighting.At" followed by its FighterSeen. The foe's current sighting is also a FighterSeen, so I write one helper in an anonymous namespace, describe_seen. It takes a small table of field names, with one constexpr set prefixed "Foe." and one prefixed "Sighting.". Building the names at run time by concatenation would mean allocating strings on every call. The fixed tables keep string_view names that outlive the call. Repeated "Sighting.*" names are acceptable because the order carries the index and "Sightings" gives the count first.

The optionals that wrap structs need a stable shape whether they are set or not. For walk_check_ I report At as a moment (empty when unset), FromLeft as 0, and Toward as false. For planned_ I report At as a moment and Action as -1 when unset. last_blow_reaction_ also becomes -1 when unset. Every brain therefore produces the same sequence of names apart from the sighting block, whose length "Sightings" states up front. One edge case: -1 can also look like a real enum value only if the enum has negative members, which I assume it does not.

Saving and restoring need nothing new here. The Computer's snapshot copies the whole Player, brain included. This method only tells, and it is const.

A test should pin the order and the names. Build a brain, feed it a few sightings that wrap past kSightings, and collect the visitor's calls. Check that "Sightings" equals the live count and that the sighting entries come oldest first. Check that the set and unset states of walk_check_ and planned_ give the placeholder values. Check that two brains restored from the same snapshot describe identically. Finally, check that Computer::describe shows the Brain entries between Chance and Picker.